When the guest stops making progress, the verdict title names the module frame it was stuck in, but it does so differently from crash report titles. If that frame belongs to a module that has already been unloaded, the stall title gives only the bare function name, without saying it is leftover code of an unloaded module. A crash title for the same frame would say so. Stall titles should describe a frame exactly as report titles do, so that both kinds of failure read the same and point at the same cause. There should be one place that defines this wording.

Two pieces of code currently turn a frame like "el_request+0xfe/0x29c" into a readable place like "el_request (ok_wq.c:209)". In the report-title code there is `where`, which sits in an anonymous namespace. It matches the frame against `frame_pattern()`. If the frame does not match, it returns the frame unchanged. It calls `locate` only when one is given, and from the located line it keeps the last file:line, which is the frame's own function at the end of an inlined chain. When the fourth capture of the pattern matched and the frame is one where code ran, it gives the long form instead: function, offset, location, "of the unloaded" plus the module, and "a thread, timer, work item or RCU callback outlived the module". The fourth capture probably marks a module that is no longer loaded. The `ran` flag lets memory-leak titles skip that wording, because their frame is from an allocation stack.

The judge code has its own `place_of`, used only for the "the guest stopped making progress" title. It cuts the frame at the first '+' and appends the last file:line from `locate`, using a copy of the same regex. It has no unloaded-module branch. So a stall inside code left behind after rmmod gets a plain function name, while a KASAN or warning title for the same frame explains the cause. `place_of` also calls `locate` without checking whether it is empty, and on an unmatched frame it returns whatever comes before the '+' rather than the frame itself.

I could add the unloaded-module branch to `place_of`, but that would leave two copies of the same rules that would drift apart again. Both copies already hold the file_line regex and the last-match loop. The report-side function is the more complete of the two. I will move it out of the anonymous namespace, give it a descriptive public name, `place_of_frame`, and declare it in the header next to `report_title` and `first_module_frame`. The default `ran = true` moves to the declaration, because a default argument belongs on the header declaration, and the definition drops it. The header comment should explain both output forms and what `ran` means.

After that, the callers in `report_title` switch to the new name: the general "in" suffix, the ODEBUG path, both WARNING forms, and the memory-leak title, which keeps passing `false`. In the judge file, `place_of` and its anonymous namespace go away, and the stall title calls `place_of_frame(frame, locate)`. Nothing else in that file seems to use `place_of`, but I still need to search the project for other users of `where` or `place_of`.

There are a few differences to be clear about. A stall frame that fails `frame_pattern()` will now appear in full instead of cut at '+'. That is probably rare, since `first_module_frame` already selects frames of the module, but it changes the output. An empty `locate` no longer throws in the stall path. It now just gives no location. For frames of a loaded module, the stall title should stay the same as before: the function name plus the last file:line.

Tests should cover these cases. A stall whose first module frame is in an unloaded module gets the full "of the unloaded … outlived the module" title after "the guest stopped making progress, in". A stall in a loaded module keeps the "fn (file:line)" form. The memory-leak title still leaves out the unloaded wording. With an empty `locate`, both paths return the function name without parentheses. Existing report-title expectations should not change at all.